In `outcome_follower::wait_for`, the poll interval is computed by converting a chrono duration into a plain `long` millisecond count. Where the duration's count type is wider than `long`, this is a narrowing conversion. It can warn or truncate. The interval should stay a typed duration, with unchanged waiting behaviour.

Right now `wait_for` picks `wait_ms` as a `long`: 1000 when an inotify-style `watch` descriptor exists, else 200. When `timeout > 0` it takes the ceiling of the remaining time `left` in milliseconds, calls `.count()`, and clamps with `std::min<long>`. The chrono count type is not guaranteed to be `long`, so forcing both sides through `long` is an implicit narrowing step. It can probably draw compiler warnings, or truncate a large remaining time on targets where `long` is narrower. `left` most likely comes from the caller's `timeout`.

I'll keep the value as `std::chrono::milliseconds` throughout. `std::min` then compares two durations of the same type, and I drop to a raw count only once, in the `static_cast<int>` for `poll`. That is the boundary that really needs an integer. I prefer this to spelling out a different integer type for `std::min`, because it stays correct whatever the representation is.

The 1000/200 choice and the clamp logic stay the same. The `ceil` still stops a sub-millisecond remainder from becoming a zero-length busy poll. I still need to check how the earlier timed-out branch handles non-positive `left`. A test should pin down two things. A short positive timeout must return `exit_wait_timed_out` promptly, not after a full 200 or 1000 ms interval. With no timeout, waiting and the wake-up on `watch` events must work as before.